The "Export Didavero" and "Import Didavero" menu items do nothing visible when chosen, so a user cannot tell whether anything happened. Until the exchange file exists, each item should say, under its own title, that the function is not in this version, and the open stocktaking file should stay open.

Today EXPO probably returns without any feedback when called with either direction, so the user is left guessing. I want it to show a single message box whose text starts with the item's title, "Export Didavero" or "Import Didavero", then a blank line, then "Diese Funktion ist in dieser Version noch nicht enthalten." Reusing the existing message-box path keeps this consistent with the other notices, and converting through cp matches how the driver records text in the code page. I won't build a partial exchange format; telling the user plainly is the honest stopgap.

The test goes in the Reopen fixture and opens the stocktaking file first. It loops over both directions and answers the box with OK. It checks that exactly one message is added per call and that the text matches exactly. It also checks that the stocktaking area stays in use, because the placeholder must not close or disturb the file.